Screen readers say the colon aloud ("dos puntos") in the kin announcement and in every caption that carries a label colon. The announcement after Calcular, the oracle glyph names and the captions read out for each day all have this problem. Colons that end a label should be heard as a pause, like a comma. No comma should be doubled or left dangling where a line ends. Copying the reading with Ctrl+C should also be announced, so a screen-reader user knows it worked.

Right now Describir_dia builds anuncio, nombre_centro and nombres_oraculo with ": " between the label and the name. Para_oir only strips the "* " opener and the angle brackets, joins lines with ", " and collapses spaces, so every label colon reaches the screen reader and is spoken. I change the strings I build myself to use ", ", which is simplest at the source. The captions are a different case. I don't want to alter the date, wave and Maya captions shown to the eye, because the colon belongs there visually. So Para_oir has to turn a label colon into a comma. I treat a colon as a label end only when it is followed by a space, a line break or the end of the text, so a colon inside a token is left alone.

The edge cases are mostly about commas. A colon at the end of a line followed by "\r\n" would give a colon-comma and then the line-break comma, so the break must skip adding a comma when one is already last. A colon at the start of a line adds nothing. I also update the header comments and the example. For the test, I walk a year of days in each language and run every caption kind through Para_oir. It should check that no "*", angle bracket or line break survives, and that there is no ": ". It should also check for no trailing comma or colon, no ",,", no double space and no " ,". Finally, the name caption must still contain nombre_kin in full.